Painting the paragraphs that lie below the layout's coordinate limit rebuilds the editor's full selection list once for every visible paragraph, although that list cannot change during a paint. In a tall document with many paragraphs on screen, this is repeated work on every repaint. The layout guard also exposes tuning values and includes that only its own source needs. The editor widget repeats the same "save the offset, lay out again from the top, restore the offset" sequence for resizing and for switching wrapping. Painting should do the selection work once per paint, and the result should look exactly as it does now.

Today `paintBelowLimit` walks the blocks from the first hit below the limit and calls `selectionsInBlock(m_editor, block)` for each visible one whose top lies below the limit. Every call asks the editor for `extraSelections()` and the text cursor, and when there is a user selection it builds a highlight from the palette. Only after that does it clip the list to the block's range. None of this depends on the block, so the list of painted selections is the same for every paragraph in one paint event. I want to split the function in two. One part gathers the extra selections followed by the user's selection. It runs once, before the loop. The other part turns that list into format ranges for a single block. The order must stay the same, extra selections first and the user's selection last, so that the user's highlight still paints on top.

While I am here, `longBlockLength` and `pageHeight` are used only inside this source file. They can move from static class members into the file's anonymous namespace, and only `coordinateLimit` stays public. The header's comment on `hadLongBlocks` then should not name the constant. The header also no longer needs the `QTextBlock` forward declaration. It can drop `QPointer` as well, because the editor is the guard's parent and outlives it, so a const raw pointer is enough. I plan to drop the `QtMath` include too. Before I do, I need to check that nothing left in the file uses it, since `qMax` does not come from it. I also need to search the project for any outside use of the two constants I am hiding.

In `MdiChild`, `resizeEvent` and `setWrapping` both save the scroll offset and the height, scroll to 0, lay out again, and then call `keepOffset`. I will fold this into one helper that takes the relayout step as a callable. `settleLayout` called `keepOffset(0, 0)`. With a zero offset, that probably comes down to `keepPagesFinite` at the estimated height, so I will call that directly.

A test should paint a region below the limit that contains both extra selections and a user selection, and check that each block shows the same highlights as before. It should also check that resizing and toggling wrapping still restore the previous scroll offset.